Menus built on the native-window layer cannot yet behave like real menus. A pop-up cannot tell the window system whether it is a context menu or one dropped down from a menu bar or combo box, so the window manager treats them all the same. Code that opens a menu has no way to wait for it to close while the UI thread keeps working. The owner window is never told which item was chosen. Keyboard navigation also needs Home, End, Page Up, Page Down and keypad Enter. Menus should open, block and report the choice the way users expect.

Today `IUiThread::createPopup` takes only the bounds and a message hook. The popup it returns is hidden, frameless, placed by the program and kept above other windows, but the window system learns nothing about what it is. On X11 that matters, because `_NET_WM_WINDOW_TYPE` is what lets a compositor or window manager treat a context menu differently from a drop-down menu. I want a small `PopupType` enum with `PopupMenu` and `DropDownMenu`, and `createPopup` should require it. A required parameter makes every existing caller pick one, which is better than a default that quietly mislabels drop-downs. The X11 implementation and any headless or test implementation have to change to match, and I still need to check each call site to choose the right type.

For a modal menu, the caller has to block until the menu closes while messages, timers and queued work keep running on the same thread. I could make each menu spin its own loop, but the thread already has a loop, so the cleaner route is to expose it as `runUntil(done)`. It asks `done` after each round, also stops when the thread is ending, and returns `done()` so the caller can tell a real close from a shutdown. Menus open submenus, so calls can nest. The risk is that a window gets destroyed inside an inner loop while frames further down the stack still hold pointers to it. Destruction therefore has to be deferred until the outermost loop continues. Called off the thread, it should return false right away rather than block some other thread.

The menu code also needs to reach the thread from the window it is attached to. That means a `uiThread()` accessor on `INativeWindow`, which can be null for a headless window made outside a thread; a forward declaration of `IUiThread` covers the ordering. The chosen item reaches the owner as a new `MessageKind::Command`, with the id carried in `code`. I'm adding it at the end of the enum so existing values keep their numbers. The new key codes follow the X keysym values already used for the arrow keys.

Tests should pin down that `runUntil` returns once `done` turns true and returns false when called off the thread. They should cover a nested run where the inner loop destroys a window and the outer caller can still touch it safely. They should check that a Command message reaches the owner with the right `code`. They should also confirm the X11 popup gets the right window-type atom for each `PopupType`.